When the host sets up a simulation, it asks the instance for each sample rate's period and offset. If the instance cannot allocate a diagnostic tree at that point, it returns early. It then writes no periods or offsets, and the host's buffers keep whatever garbage they held. The host then schedules with wrong rates. The answer should not depend on that allocation. Whichever allocation is refused, the instance should fill in the same periods and offsets it gives when memory is plentiful. A test should cover this for a record with sample rates.

Today ne_instance_sample_times writes the base entry first, 0.0 into the first offset slot. It then reads the rate count from w22_sample_hits, creates a NeDiagTree from the instance allocator, and bails out if that returns null. The calls to output[25] and output[24] only run after that check, and they are what fill the period and offset vectors past the base slot. A refused allocation of the tree therefore leaves slots 1 through the rate count untouched in the host's views. Nothing reports the failure, since the function returns void.

The tree exists only so the output functions have a diagnostics sink. The rate outputs of every record kind probably never write anything into it, but that still needs a look per record kind. If it holds, passing a null tree through is harmless. So the fix is to drop the early return, let the outputs run with whatever tree came back, and destroy the tree only when it is non-null. I could instead skip the tree entirely and always pass null. But keeping the allocation attempt leaves a tree available should any output ever write to one, and the guarded destroy covers the null case. I also need to confirm that output[25] and output[24] tolerate a null tree argument and don't dereference it unconditionally.

Edge cases: when the rate count is zero we still return before creating the tree, which is unchanged. If a view is null or too small, that branch is skipped as before.

The test builds a toy system with two sample rates, using the two_periods method, and creates a record in non-DAE mode and an instance over it. It asks once with buffers pre-filled with -7.0 to get a reference, with period slot 2 at 0.25 and offset slot 5 at 0.0. It then refuses each allocation in turn, one at a time, until a call goes through without any refusal. Each answer must equal the reference. Afterwards it destroys the instance and factory, checks the system was destroyed exactly once, and checks that no allocations are left live.